Several test files each carry an identical private copy of the helper that runs a command through the shell and collects its exit status and combined output. The copies can drift apart, and fixing one means editing all of them. The tests should share one implementation.

Today this test file defines its own Outcome struct and RunShell function in an anonymous namespace. RunShell opens the command with popen, appending " 2>&1" so standard error is merged into the output. It reads the pipe in 4096-byte chunks, then sets status from WEXITSTATUS when the process exited normally and to -1 otherwise. It also returns -1 with empty output if popen fails. At least two other test files hold the same code, one of them with comments that the rest lack. I'll move it into a testsupport header and source next to the existing support helpers, such as temp_root, and give the fields the fuller comments there.

In each test I'll include the new header and pull in the names with using declarations. That way callers like RunDatmove and the other local wrappers compile unchanged. Behaviour must stay byte-for-byte the same, including the -1 cases. Nothing new needs a dedicated test, since the existing tests that run the programs exercise it. The test build probably still has to compile the new source into each test target, and that needs a look. So do includes such as the array and sys/wait headers, which may now be unused in the test files.